The locale service still imitates the platform's code page query. It offers a CPINFO record, a GetCPInfo call that reports UTF-8 lead-byte facts for CP_ACP, and a seam that lets tests install or fail that answer. The locale readers now measure characters with the shared UTF-8 text helpers and no longer ask for code page information. This whole path is dead surface that still has to be locked, tested and kept correct. Please drop it so the service covers only locale items, system metrics and the thread locale.

Today the service header declares CP_ACP, a CPINFO struct with MaxCharSize, DefaultChar and a 12-byte LeadByte array, a CodePageInfo member, an InstallCodePageInfo seam and a free GetCPInfo function. In the implementation, CodePageInfo takes the mutex and answers from a doubly optional codePage_ override if one is installed. Otherwise it fails for any code page other than CP_ACP and returns Utf8CodePage(): MaxCharSize 4 and a single lead-byte range 0xC2 to 0xF4. RemoveInstalled also resets codePage_.

The loader now walks patterns with CharLengthAt from the UTF-8 text helper instead of LocaleCharLength, and it lowercases with AsciiToLower. So the code page answer looks unused there. That was probably its last consumer, but I still need to search the project for GetCPInfo, CPINFO and CP_ACP before deleting them. I could keep the call as a thin wrapper, but a fake answer nobody asks for only invites drift. Removing it outright is cleaner.

The work covers several places. In the header, I remove the constant, the struct, the member, the seam, the free function and the codePage_ field, plus the include of array, which only CPINFO needed. In the implementation, I remove Utf8CodePage, CodePageInfo, InstallCodePageInfo and GetCPInfo, and drop the codePage_ reset from RemoveInstalled. I also update the comment on RemoveInstalled so it no longer mentions UTF-8 facts. In the service tests, I delete the UTF-8 code page test and trim the file's header comment to match. That test also checked that SM_DBCSENABLED is nonzero. SystemMetric still returns 1 for that index, so I should check whether any other test still covers that. What remains to test is the existing behaviour: counts that include the terminator, failure on unknown or oversize items, installed items and the per-thread locale.